The two turn-marker pictures on the table are named ImgTurn1 and ImgTurn2, and nothing in the name says whose turn each one marks. Give them names that say so, the local player's and the opponent's. Every use should agree, so that readers stop confusing the two.

The TableImage enum carries comments saying ImgTurn1 means "the local player moves" and ImgTurn2 means "the opponent moves". The matching FrmPlay widgets use the same numbered names. In FrmTip::KeepClear the two markers are cast to const QWidget* and pushed into sights.marks, so the tip window keeps clear of them from the start. Anyone reading that code, or the switch in SetImageVisible, has to look up the enum comment to know which is which. I'll rename them imgTurnPlayer and imgTurnOpponent. The lowercase "img" prefix matches the neighbouring imgIcon.

This is a pure rename. The logic in KeepClear stays the same, apart from rewrapping the for-loop header to fit the longer names. The enum members, the widget members, the switch in SetImageVisible, the list in PlacesInSight and the tests all have to change together. Any .ui file or objectName strings that still use the old names probably need a look too. The existing tests will cover it once they are updated. ChatOverTable checks that the chat does not cover the marker, and GameOverControls checks that imgTurnOpponent becomes visible. No new test is needed.